The size-limit test in the JetFile limits suite loops over both file readers by putting their function addresses into a braced list. This is fragile and probably does not compile once a reader has more than one signature. The test should check both readers without depending on their function types.

Right now the loop builds an initializer list from `&vkp::test::read_with_mdbtools` and `&vkp::test::read_with_mdb_reader` and calls each entry with `(path, true)`. That only works if both addresses resolve to the same single function-pointer type. Another test already needs a `static_cast` to pick one `read_with_mdb_reader`, so that reader is probably overloaded, and the unqualified address here cannot be deduced.

I could copy that `static_cast` here too. It is verbose and would break again if a signature changes. Instead I'll loop over a bool, `use_mdbtools`, and call the chosen reader directly with ordinary overload resolution, matching how the other test is being rewritten. The body stays the same: `ASSERT_TRUE(r.ok)` and both tables, "first" and "full", must be present. The test still covers both readers, and the proof that the change works is that the file builds and both passes succeed.